Every paginated list, such as the grid export, writes its own page-break arithmetic: a row counter, a header that starts a page and bumps the page number, and a limit check. These copies are easy to get subtly wrong and hard to test. I want one shared, testable rule for stepping rows, breaking pages and repeating the header, with the current page layout kept as it is.

Today gridDocument keeps a local page counter and a header lambda that calls doc.newPage, increments the page and draws the title, date and column heads. After each row it adds kRowStep and, if the row passes kLastRow, calls the header again and resets to kFirstRow. I am moving this into a documents::ListCursor that is built from a first row, a step, a limit and a header callback, which receives the document and the page number. The callback no longer starts the page itself, so the cursor probably does that. The grid code becomes a loop that prints at cursor.row() and advances. To keep the same breaks, the cursor breaks after printing a row that lies past the limit, so the grid passes kLastRow - kRowStep. A page with a row past 275 then ends, as it did before. The closing line and the "Tételszám" total still use the row the cursor reports.

The test needs to pin this exact rule down: with rows from 40 in steps of 5 and a limit of 270, row 47 sits at 275 and row 48 starts again at 40. The page count must be 2. The second page must hold the repeated header with its page number ahead of the rows, in that order, and the cursor must end up one step past the last row.